On the first day's dig site, the carrier walks across the screen and is drawn on top of the request balloons above the holes and on top of the scores that float up after points are earned. When she passes one, she hides what the player needs to read. She should always be drawn underneath both the balloons and the floating scores, as the real game does. The drawing-order tests should also hold this, next to the existing rule that a dragged worker is drawn over everything he passes.

Drawing order here follows sibling order under a common parent: a node is drawn before any later sibling. The existing test only checks that a dragged worker ends up over whatever he crosses, the tutorial's note included. Nothing yet fixes where the carrier, the Dovidi that SceneGame hands out through GetDovidi, sits relative to the holes' request balloons or the floating score labels from the level effects. The likely cause is that she is attached to the scene after those nodes, or is re-attached later, so she comes out on top. I need to check where SceneGame, LevelEffects and DelvorHole add their nodes and move the carrier so she comes earlier among the siblings, rather than moving the balloons and scores behind everything else, which could break the dragged-worker rule.

For the test I only need a small helper that walks forward from the carrier through GetNextSibling and reports whether it reaches the other node. This also makes the test fail if the two nodes are not siblings at all, which is right, because sibling order would then say nothing about drawing order. Score labels only exist after points are given, so I trigger them through AddPointsByType and require at least one label before checking each one. For balloons, some holes may still be in the survey state. Surveying them makes every hole ask for a digger. Any balloon that is still not visible is skipped, but at least one visible balloon must be checked, or the test would pass without checking anything.

Reaching the score labels and a hole's balloon from a test probably needs accessors on LevelEffects and DelvorHole. I have to confirm whether GetEffects, GetScoreLabelCount, GetScoreLabel and GetRequestBalloon already exist, and add whichever are missing.

Edge cases: labels created later while the carrier moves must also go after her. So the order has to hold whenever balloons or labels are created, not only at startup. The earlier test must still pass unchanged.